The map editor lets only one zone be selected at a time, so giving several zones the same owner, terrain or counts, or moving a group of icons, means repeating the same edit zone by zone. Let me select several zones: from the zone list with Ctrl and Shift, on the map with Shift+click or a Shift+drag band, and from menu commands (select all, same owner, same location, same terrain), with Esc going back to one zone. The map should frame the selected icons, and the status bar should show how many are selected. A drag or the arrow keys should move them all together as one undo step.

Today the window knows one zone at a time: the current zone, which the list's current row and the map both follow. A click on an icon or a list row just changes which zone is current. The settings panel shows that zone, and a drag or arrow key moves that one icon. The gap is that there is no idea of a set of chosen zones, so every bulk job has to be done once per zone.

I want the selection to be its own thing on the form, apart from the current zone. `Selection().Zones()` gives the sorted zones, and `SetZones` and `SelectOnly` change them. The list's selection model only mirrors it. I could make the list's selection model the single source of truth. But the map, the menu commands and the panel all need to read and change it without going through a view, so I keep a separate selection and keep the list in step. The tests check both, and they must always match. The current zone stays meaningful inside a selection. After Shift+clicking zone 3 twice, zone 3 is out of the selection but is still current. Ctrl+clicking zone 1 out of the list leaves {3} selected with 1 current. Keeping the two apart is what allows that.

The map gestures need care so they don't clash with existing ones. Shift+click toggles a zone, on an icon or on an area. A Shift+press that is then dragged becomes a band that adds the icons inside it. A band over no icon leaves the selection as it was. Ctrl+Shift+click must still link, as before, and must not touch the selection. A plain click on an icon that is already selected selects only that zone. Select all, Ctrl+A and Esc work through the form's actions and keys. The "same" commands match the current zone's owner, location or terrain.

Moving is the delicate part. A drag of any selected icon, or an arrow key (Shift for a step of 10), moves every selected icon by the same offset. When one icon would leave the map, the offset is clamped for all of them, so the group keeps its shape. With zone 3 placed 4 pixels above the bottom, a drag of 30 down and Shift+Down both move the group by only 4. Each gesture has to be a single undo step, and undo has to restore all positions. The multi-zone edit commands and the panel's mixed states (an empty count, a partly checked box) probably belong in the edit layer and the territory panel; those need their own tests there.

For display, the painter draws a frame in `TMapPainter::SelectionColor` around each selected icon, but only when more than one zone is selected. The new `lblSelection` label in the status bar reads "Выбрано зон: N" for several zones and is empty for one.

The tests should pin down each selection gesture from a known starting point. Each case resets history to index 0 and clicks zone 1 alone, then checks four things: the selection, the list's selected rows, the current zone and current row, and the count label. The terrain case edits zone 2's terrain, so each case ends by setting it back to "Plain". One test checks the frame pixel to the left of each icon, framed for zones 1 and 3 and not for 2 or 4. Another runs drags and keys on zones 2 and 3, once with room and once at the map's edge. It checks that zones 1 and 4 don't move, that there is exactly one history entry, that the selection stays {2, 3}, and that undo returns every position.